On Windows NT the staging directory under TEMP is reused whenever it already exists, and otherwise made with default access. Setup then runs from it, often elevated, and loads DLLs from its own directory first. So a directory left there by someone else, or one that other users can write to, is used as is. Staging on NT should happen only in a directory made fresh for this run that nobody else can write to. A leftover holding only our payload files should be cleared away first. Anything else should be refused. Windows 95/98/Me should behave as before. The single-run claim should also stop falling back to a per-session name on errors that really mean the claim is taken.

Today EnterStagingDirectory appends "\ZARPO" to the TEMP path and calls _chdir. Only if that fails does it call _mkdir. Whatever already stands at that name is entered, whoever made it and whatever access it allows, and a new directory gets default access. ClaimStagingDirectory tries the "Global\" mutex name and then the plain one. It stops only on ERROR_ACCESS_DENIED and falls through to the plain name on every other error. SystemHasLinks does its own GetVersionExA check and treats a failed call as "has links".

The staging directory is where setup runs, often elevated, and setup loads DLLs from its own directory first. Reusing a pre-existing ZARPO means trusting contents and access lists this run never set. In the claim, an error such as ERROR_INVALID_HANDLE, which means another kind of object already holds the name, currently leads to the plain name. That splits the claim per session. On 95/98/Me a backslash in a mutex name is not documented at all, so those systems should go straight to the plain name.

I'll pull the version test out into IsWindowsNtFrom(major), keeping the rule that an unreadable version counts as NT, so the stricter path is taken. SystemHasLinks becomes IsWindowsNtFrom(5), and a new SystemHasAccessControl is IsWindowsNtFrom(0). On NT, an existing ZARPO goes to RemoveLeftover. That function holds the directory the same way the staging directory is held, checks it is plain, removes only the payload file names, releases the hold and calls _rmdir. Any failure refuses entry. The directory is then made through a new Os operation, MakePrivateDirectory, which fails if the name exists.

I could instead keep the old enter-or-make order and inspect an existing directory's access lists afterwards. But judging someone else's ACLs is more work, and it leaves a gap between the check and setup's use. A directory made here and now with a known owner is simpler to reason about. Because the Os seam names run-level operations for what they do, a single call fits there, and the real implementation will build it from ADVAPI32 calls.

Edge cases:
- A leftover with any file outside the payload names fails _rmdir and is refused, as is one this user may not remove.
- If another process takes the name between removal and creation, the make fails with ERROR_ALREADY_EXISTS and is refused, never reused.
- Where a needed access-control call is missing, MakePrivateDirectory fails with ERROR_PROC_NOT_FOUND, makes nothing, and entry is refused.
- In the claim, only ERROR_PATH_NOT_FOUND and ERROR_BAD_PATHNAME lead on to the plain name, since only a system without the "Global\" form refuses it that way. NT 4.0 has one namespace, so the plain name is the same claim there. On 95/98/Me the loop starts at the plain name.

The Os interface gains the pure virtual, and the real Os has to implement it. SimOs gets MakePrivateDirectory and MakePrivateDir, which refuses non-NT with ERROR_CALL_NOT_IMPLEMENTED, plus IsPrivateDir so tests can see the result. The staging test's call filter must include MakePrivateDirectory.

Tests should pin down the default NT run: TEMP is made and never entered, then ZARPO is made private and entered, and IsPrivateDir is true. A Windows 98 run keeps the plain _chdir/_mkdir sequence. The old "existing ZARPO is entered" test now applies only to Windows 98. On NT, the final-entry failure shows the private make, the failed _chdir, then _rmdir. Other tests should cover a leftover holding an extra file being refused, and the mutex fallback happening only on the two path errors.